The offers tests are harder to read and maintain than they should be. One test rebuilds the whole officer and faction world inline, with numbering and armies that differ quietly from the fixture's. The tests also script their random draws as long chained calls where one comment covers several lines. A reader cannot easily tell which draws belong to which offer, and a change to the shared world has to be made in two places. The tests should check exactly the same behaviour, but the scenario should be defined once, and each command's draws should be grouped and labelled on their own line.

Right now SetUp in OffersTest writes a fixed world. 董卓, 袁紹, 曹操 and 公孫瓚 rule factions 1 to 4, 荀彧 serves faction 3, and 趙雲 is officer 6 with kunID 0, so he is free. SetUp then sets msgMode and runs the three frame routines. ADrawThatDealsNothingLeavesTheNextOfferAtTheLowerPosition needs nobody to be free, so it calls writeWorld again with its own list. In that list 趙雲 is officer 5, serves faction 1 and has no charm, 荀彧 is missing, and the factions have no armies or meisei. It is a second copy of nearly the same world, which is easy to let drift out of step with the first.

The only thing that test actually needs is that 趙雲 is not free. So I want SetUp's world to take one parameter, the lord 趙雲 serves. SetUp then calls world(0) before the frame routines, and that test calls world(1). Everything else, including 荀彧, the armies and meisei 45 and 55, stays identical across the tests. The test's comment then refers to 趙雲 by name instead of "officer 6".

There is a subtlety. The override happens after SetUp has already run ini_Mei_rtn, Dsp_Gun_rtn and ld_Meiichi_rtn on the free-officer world. The old test had the same order, so rewriting only the ini files and not re-running the frames keeps its behaviour. I also have to confirm that ld_Com_rtn reads officers fresh, so that 趙雲 being taken is what the recruit pick sees.

The extra differences could matter for the war draw. In the override world 荀彧 now exists, and the factions now carry army and meisei values where the old inline world left them out. The scripted draws for war on 董卓 are face(4, 9), face(0, 4), face(1, 3), face(2, 3). If the candidate list or the difficulty depended on armies, the expectations would shift. The test expects offerCommands[0] to be {11, 0} and offerTarget[0][0] to be 1, so whether it still holds is what shows the world change was neutral. I'd rather keep 趙雲 as officer 6, as in SetUp, than add a second officer numbering.

The rng scripts need regrouping, not changing. The long chained face/then sequences become one statement per command, each with its own comment: recruit, raise troops, the turbans' pick, the turbans' difficulty, war, and in the joining test the two frame-1 draws. The order and values of every draw must stay exactly the same, because the rng queue is consumed in sequence. I split at command boundaries, and once inside the turbans' draws. The turbans' draws are split into the pick and a separate "difficulty" statement, since the old comment lumped them together.

No assertions change, so the existing expectations are the spec. Every test must pass unchanged, including LeaveOffersTakeCohesionOverTenRoundedToEven and the alliance-frame test that relies on 趙雲 being free with charm 7. The world() helper rides on writeWorld from the shared fixture, which is being reworked elsewhere to build records through put on a Turn. I should make sure the designated-initializer OfficerSpec still accepts a runtime int16_t for kunID.